The table paging state gets several sequences of events wrong. If the user turns the wheel while a new query's first page is still on its way, an empty answer for the turned-to page is taken to mean the query is empty, and the table is cleared. A reload changes the page number before its rows arrive. A turn during a reload drops the reload's page. A step back that the server refuses leaves the state stuck on the wrong page. The page number should always match the rows on screen, and emptiness should be judged only from a query's first page.

At present `RynPagingState::reload` simply calls `select(page)` and then sets `isReload`. Judging by the "new query after paging starts at its page" case, `select` probably moves `currentPage` to the new page at once. That fits a fresh query, but it is wrong for a reload: the number changes while page 3's rows are still on screen. In `replied`, an empty answer only steps back a page when `isReload` is set. Every other empty answer to a new query falls into the `isNewSelect` branch, which sets `currentPage = 1` and clears the table. So "s1 r10 d r10 s1 d r0" empties the table, even though the empty page was page 2, the user's turn, and page 1 of the new query was never looked at.

The real rule is that a query's rows are only known from its first page. I am therefore keying the step back on `isNewSelect` rather than `isReload`. Any empty answer while a new query or reload is pending, on a page above 1, decrements `requestedPage` and returns `AskBefore`. Only an empty page 1 returns `Clear`, and `Clear` should also reset `requestedPage` to 1. `reload` should set `isNewSelect`, `isReload` and `requestedPage` itself and leave `currentPage` alone, so the number shown stays with the rows shown. I considered having `pageDown` clear `isReload` or `isNewSelect` so that a turn would take over. I rejected it because that is exactly what loses the owed page: "s1 r10 d r10 l2 d r0" must ask page 2 again and keep page 2's ten rows, not clear. `isReload` is no longer read in `replied`. I still need to check whether anything else depends on it before I leave it set.

Two more states need an explicit answer. When the user turns past the last page and gets an empty answer outside a new query, nothing is shown, so `requestedPage` should fall back to `currentPage`. The next turn then counts from the page actually on screen. The second case is a refusal: the server says no, not "no rows". Today there is no way to tell the state about it, so `requestedPage` stays at the step-back page. I am adding `refused()`, which clears `isReload` and `isNewSelect` and resets `requestedPage` to `currentPage`. The table views that handle an error reply will have to call it. Which call sites those are still needs a look, but the revoke and money-flow views are probably among them.

In the unit test I am adding an "x" event for a refusal. I am also replacing the old expectation for the empty reply during a waiting query with three cases. The reply asks for page 1; that page can then come back empty and clear the table, or come back with rows and show them. There are further cases for a refused step back followed by down (which asks for 4 while 3 stays shown), for a reload keeping its number until rows come, for an empty reload keeping its number while the page before is asked, and for a turn after running past the end. The pending flag in each row pins down whether a request is still outstanding.

On the widget side, I want a test where the money-flow query gets a slow first reply and the user turns the wheel before it lands. It should end with the four money-in rows under page 1, with the requests going out as page 1, then 2, then 1, and no message box. The revoke test's setup for page two is worth factoring out so a refusal case can reuse it.